Every rule that runs a table or a list-built plan over its text repeats the same setup and teardown: make the text, maybe pad it, apply the plan, strip the padding, finish. Cached list plans are also filed under a separate enum that mirrors rule names and has to be extended whenever a rule is added. This boilerplate hides what each rule actually does and makes new rules easy to get subtly wrong. I want each such rule reduced to its replacements, with no central registry to maintain, and the pronunciation output exactly as it is today.

Right now func_GekionHPat and func_GekionHDoublePat each hold a function-local static ReplacePlan built with FixedPlan, then build a RuleText, apply the table and call finish. The list-driven rules such as func_NouonNMGokan build a RuleText, call padBoth, hand a PlanSlot to RunPlan, then call stripFront, stripBack and finish. Rules in the other files repeat the same shapes. The PlanSlot enum lists one slot per rule, ending in Count, and it is the only thing that tells RunPlan's cache which rule is asking. Separately, tenseFirst carries its own small table of plain/tense pairs for ㄱ ㄷ ㅅ ㅈ, and another file keeps an unused Tensing struct.

For the fixed tables I want a single helper, TableRule, that takes the builder and does the whole rule. The catch is keeping one table per rule. A plain function with a static and a std::function parameter would build the table once for whichever rule ran first and hand it to every other rule. Making the helper a template on the builder type fixes that, because every lambda has a distinct type and so each instantiation gets its own static. A builder that captured something would break the "built once" contract silently, so I'll put in a static_assert that the builder type is empty.

For list plans I'll key the cache by ListId instead of PlanSlot, with the rule naming the list its plan is chiefly built from, and add ListRule, which takes that key and a Pad value (None, Front or Both) to do the padding and stripping around RunPlan. That removes the enum altogether. The risk is collision: if two rules named the same ListId, they would share one cached plan. NouonNMGokan and NouonRpRTGokan both read KTSCGobi endings, so each must be keyed by its own stem list, not the endings. Renon27 gets JyosiGobi, NInsert gets NInsert, and so on. I still need to check every call site across the project for duplicate keys, including the Renon27InVo variants and whichever rules share lists. How the cache drops old plans when the lists change sits inside RunPlan and should not depend on which key is used, but I should confirm that too.

Not every rule fits the helpers. func_Renon27 and func_NouonRpRTGokan do their own replacements on the text before the list plan runs, so they keep building the RuleText themselves and only change their RunPlan argument from a slot to a ListId. In the other rule file, applyPairs turns into pairsOf, which returns a builder lambda so it can be passed to ListRule. For tenseFirst I'll walk the four plain initials and use tenseOf for the tense form, dropping the local pair table and the stray Tensing struct.

Edge cases: tenseFirst must still return false for an empty ending or one starting with anything else, and still rewrite only the first character. Padding must stay exactly as before. The rules that used padBoth get Pad::Both and the ones that never padded get Pad::None, so a pattern that starts or ends with a space still matches at the text's edges and nowhere new.

Tests should pin the output of every touched rule on the examples in its comment (좋고 → 조코, 않고 → 안코, 싫다 → 실타, 읽고 → 일꼬, 앓는 → 알른, 옷안 → 오단, 계속 → 게속), both with cached plans and with RuleContext::reference. They should also run two table rules one after the other to show neither picks up the other's table, run two list rules that share a secondary list to catch a cache collision, and cover tenseFirst with each of the four initials, another initial and an empty string.